The decode fuzz harness is slow. When an image's lines call subroutines, decoding runs that code under the same line bound as whole-program runs. On a grown corpus, throughput falls to about 100 inputs a second instead of thousands. Running code belongs to the run target, so decoding should spend far less time executing lines while still covering the subroutine path.

Today DecodeAll prepares the Keltra instance, clears the error, applies FuzzBounds and then builds the line table and does the label pre-pass. Decoding a call by name can invoke a subroutine, and those lines are bounded by whatever FuzzBounds sets. The header comment says that is the same bound as whole runs, and it was 5000 lines per input. With a corpus full of images whose lines call subroutines, decoding executes those lines up to that bound. That execution is the run target's job.

I'll keep FuzzBounds for everything else and override k.runLimit right after it with a much lower named constant, 250. That still exercises the call path during decoding. I would rather do this than change FuzzBounds itself, because that probably also feeds the run target, which should keep its full budget. The assignment has to come after FuzzBounds, or that call overwrites it. A check worth keeping is that decoding a subroutine-calling image stops at the lower bound rather than at the full run limit.